The column alignment in the mouse name table is inconsistent with the project's formatter: the initializer entries are padded to the wrong widths. The table should match what the formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

The kMouseNames table maps the names "left", "right", "middle", "wheel-up" and "wheel-down" to their keys::KeyCode values. Its braced entries are laid out in aligned columns, but the padding is off. "left" and "wheel-up" carry extra spaces after their entries, and the "right" column carries one space too few. This is probably what a formatter pass would flag, most likely clang-format aligning the brace-initializer columns, since the rest of the file appears to follow that style. The fix is to pad each column to the width the formatter computes. I could hand-tune the spacing to some other look or break the entries onto one per line. That would only be reverted on the next format run, so I'll keep the existing two-row layout.

This is whitespace only. The names, codes, entry order and count all stay the same, and so do MouseNameOf and the other declarations. No test needs to change beyond the formatting check passing. Any existing lookups by name or code should still behave identically.